Joining pictures today only does a plain append: one line, original sizes, top or left edges lined up, no gaps, a white background. Users want arranged joins. They want to match sizes, align pictures to the start, centre or end, add spacing and a border, choose a background colour and wrap into rows. Each picture must land exactly where the plan puts it, with the background filling the rest.

The command builder now knows reduced inputs and a plain append. addReducedInput writes -respect-parentheses once, then a parenthesised group. That group carries the jpeg:size hint when there is one, the file, -auto-orient and a -scale or -resize to a forced size (or a percentage). It ends with trueColours. An append glues pictures edge to edge, so it cannot express gaps, borders, alignment inside a row, or several rows. I could try chaining -splice, -gravity and nested appends, but the tool's rounding would then decide positions. The plan already computes every place in whole numbers. So I build a canvas of the joined size in the background colour and composite each picture at its planned top-left with -geometry and -composite. That makes every position exact by construction.

I pull the group-building into pictureGroup so reduced and placed inputs share one path. The size argument stays optional because an unreduced, unmatched picture needs no sizing. -respect-parentheses goes in its own helper, called before the canvas as well. The canvas sits in its own group, since -size would otherwise leak into later reads. The plan side needs a check for the plain join, so default joins keep emitting the same append. Tests should check pictures and background at the planned places, with spacing, border and alignment, in both orientations and when reduced. Transparent parts should show the background, and defaults should write what the plain join wrote.